The file layer offers no way to claim part of a file as a lock that other openers can see. We want a way to mark a file, such as a lock file next to a document, as in use. The claim must conflict with every other open of that file, whether in this process or another. It must last until the file is closed. It must also disappear by itself if the holding process dies or is killed. Then a crashed run never leaves a stale lock that someone has to find and clean up by hand. The claim must not write to the file or grow it.

Today the File interface can read, write at an offset, append and read the whole file. The Posix file system already enforces share modes between opens, even within one process. The existing tests check that those conflict and that closing drops them. Nothing lets a caller lock a byte range. So there is no cheap way to tell "another instance has this open" apart from a file merely existing. A marker file written to disk would outlive a crash.

I'll add a pure virtual tryLockRange(offset, length) to File. It returns true when the range is taken and false when another open holds any part of it. The Posix version uses fcntl with F_OFD_SETLK and a write lock. Open-file-description locks belong to the open file, not to the process. That gives the semantics I need: two opens in the same process conflict with each other. One open can re-lock its own byte. The lock is released when that File closes or the process dies. Classic F_SETLK is the obvious alternative, but it is owned per process. It would let a second open in the same process lock the byte too, and closing any descriptor on the file would silently drop it. EAGAIN and EACCES map to false. Any other errno becomes a RunTimeError, consistent with the other error paths. Any other File implementations will need the method too, and that still needs a look.

Edge cases: the offset may be far past end of file, and locking must not change the size. Ranges that overlap partially must conflict. Adjacent bytes must not.

The first test opens the same path twice. The holder re-locks the far byte, which is 1<<47. The other open fails on that byte and on a range ending on it, and succeeds on the next byte and on byte 7. The size stays 0. After the holder is reset, the other open gets the byte, and a third open is refused. The second test forks a child that takes byte 123 and reports over a pipe. The parent is refused, then kills the child with SIGKILL, reaps it with waitpid, and now gets the lock. That pins down release on death. The test needs signal.h, sys/wait.h and unistd.h.